The window check in our app-checking tool only suits the standalone app. It always waits out JUCE's splash screen, accepts any window at least as large as the reference, and assumes the bottom text strip has a fixed height. We now need the same check against a plug-in host's window that holds only the editor. That window may be exactly the editor's size, may sit a pixel inside a border that hides the panel's edge, may show an editor at another scale, and may have no splash left to wait for. Failures should say what size was found, and callers need to know where the panel sits on screen and be able to keep the matched panel as an image.

Today checkWindow polls for a window with the given title whose area is at least the reference's size. It then sleeps 4500 ms for the splash screen and grabs the window repeatedly until two grabs match. Next it slides the reference over the grab at a step of 8 to find the best offset, and counts differing pixels at that offset at full resolution. The counted region is the reference minus a fixed stripHeight of 24 at the bottom, because a Windows build draws that strip's text with other fonts. grabWindow grabs exactly windowArea and throws away the grabbed area. The success output only gives the offset inside the grab.

Several of these assumptions break with a host's window. The 24-pixel strip is only right at the design width. The control surface is 1060 x 340 there, so for a scaled editor I derive the surface height from the reference's width with that ratio, and the strip drops out with it. The host also leaves the panel a pixel inside its border, so a grab of just the window can miss the panel's edge. I add a margin that widens the grab on every side. The border also covers the panel's last column and row, so I add a hidden-edge count that is left out of both the comparison and the total. I clamp it to 0..16 so a typo cannot erase the picture. I take the smaller of the surface height and the reference height minus the hidden edge, so the hidden rows never count even when they would fall inside the surface.

The wait for the window needs the option of an exact size. A host window holding only the editor should match the reference exactly. A window that is still resizing, or that sits at the wrong scale, should not pass just for being large enough. When it times out, the message should give the expected size, say whether it must be exact or can be larger, and give the size actually found if a window exists. Otherwise a failed run leaves nothing to diagnose. The splash sleep becomes optional. When the editor opens in a host after an earlier run, the splash has probably already gone, and 4.5 seconds per check adds up. I keep the stable-picture loop either way, so skipping the sleep only skips the fixed wait.

grabWindow now returns the grabbed area, so I can print the panel's screen position as grabbed.x + bestX and grabbed.y + bestY. A later step, probably one that clicks on controls, needs absolute coordinates. The screen may clip the requested area, so I use the grabbed origin rather than the requested one. An empty windowArea now returns false before grabbing and is reported as the window having gone away. The panel-out option writes the clipped grab at the best offset with the reference's size. It deletes any old file first and fails if the stream does not open or the PNG write fails.

I also update the usage comment to describe the new options and the printed positions. The strict and loose decisions after the count stay as they are. They now see a total computed over the reduced region.

A test should run the check against the host with an exact-size window, a margin of one and a hidden edge of one, and expect a near-zero difference. It should also check a scaled reference, where the surface height follows the width. The printed screen position should equal the grab origin plus the offset. The panel image should have the reference's dimensions. A too-small or wrongly sized window should fail with the sizes in the message.